The window keeps two separate 35-pixel height constants: one for the toolbar and editor panel, one for the status bar. When the user toggles the status line, the window is resized by the toolbar's constant, not the status bar's. Today the two values happen to match, but if someone changes one, showing or hiding a bar would grow or shrink the window by the wrong amount and leave the board misplaced. The bar height should be defined once so the toggles and the bars always agree.

In the toolbar source, a file-local kToolbarHeight of 35 sets the fixed height of both the Tools toolbar and the EditorPanel. Toolbar1Click uses it to grow or shrink the window when the toolbar is shown or hidden. ShowTitleClick uses the same constant when it toggles the status bar. The status bar itself, though, gets its fixed height from a separate kStatusBarHeight, also 35, in the status bar source. So the resize on status toggle depends on a constant that belongs to a different bar. Nothing ties the two together except that they currently have the same value.

I could make ShowTitleClick use kStatusBarHeight instead, but that constant is file-local in another translation unit. I would have to expose it anyway, and the toolbar and status bar would still be two numbers that are meant to stay equal. The resize logic relies on one simple rule: showing or hiding any of these bars changes the window's height by the bar's height. So I'd rather declare one inline constexpr kBarHeight in the window header next to kStatusPanelCount, with a comment stating that rule. Then I remove both local constants and use the shared one for setFixedHeight on Tools, EditorPanel and the status bar, and in both resize calls. This changes nothing at runtime, because every value stays 35.

The resize in Toolbar1Click applies to whichever bar is visible for the mode, the editor panel or the toolbar. Both already share the height, so that path stays correct. A test should check that toggling the toolbar or the status line changes the window height by exactly the bar's height. It is also worth exercising editor mode, where the editor panel replaces the toolbar and the main toolbar comes back after leaving with Exit.